A save in the rule editor runs on the GUI thread. When another program holds the database, it can freeze far longer than intended, because ShortBusyWait's short wait applies to each statement separately, not to the save as a whole. When the wait ends, the connection goes back to the fixed default rather than to whatever DbSetBusyWait had set. The checks against stored rules (duplicate id, rule changed or deleted meanwhile) also run apart from the write, so another writer can slip in between. Saving should give up quickly as a whole, keep the typed fields, and check and write atomically.

Today ShortBusyWait just calls sqlite3_busy_timeout with its short value, and its destructor puts back kBusyTimeoutMs. Every statement under it gets the full short wait again, so a save that reads, checks, writes and reloads multiplies the delay. A wait set with DbSetBusyWait is also lost afterwards. So I'll have Database remember its own wait, set by DbOpen and DbSetBusyWait, and have the destructor restore that value.

For one budget, a per-statement timeout can't work. Instead I'll install a busy handler that checks a deadline fixed when the wait is made, and sleeps in short steps until it passes. A thread_local pointer to the innermost wait gives nesting: an inner wait, even on another connection, takes the earlier of its own deadline and the outer one's. When an inner wait ends on a connection an enclosing wait also covers, it hands the handler back to that outer wait rather than restoring the plain timeout. A null handle just skips the SQLite calls. A test should pin this down: two failing inserts under a 400 ms wait plus a nested 1000 ms wait on a second connection should take at least 400 ms but under 800 ms. Afterwards, the 200 ms set with DbSetBusyWait should apply again.

For atomicity I'll add a small write transaction that begins with BEGIN IMMEDIATE, so a held database refuses at the start, before anything is read. It rolls back at its end unless committed, and a failed commit leaves it to roll back. The rule editor's Save then opens it under one kGuiBusyWaitMs wait. It reads the stored row by id inside the transaction, via a per-id loader whose existence I still need to check. The duplicate-id check moves out of Problems into Save.